The command-line tool assumes a Unix host. When the board library cannot be found, the hint always names libKarvolt.so and "the system's loader", which is wrong on Windows. Progress bars and line clearing write terminal escape codes whenever stderr is a TTY, even when TERM is "dumb". The hint and the escape handling should suit the platform the tool runs on, so messages stay correct and output stays clean.

Right now the failure hint in LoadLibrary for a System-sourced library is one fixed string that names libKarvolt.so and the system's loader. ProgressLine and StartCleanLine decide whether to emit "\r\033[K" by calling ::isatty(STDERR_FILENO) directly. That is Unix-only code in the CLI, and it ignores TERM=dumb, where the escapes show up as garbage. The platform layer already keeps per-OS facts, and board code already has kSystemLibraryName. So I build the hint from board::kSystemLibraryName and a matching board::kSystemLibraryPlace phrase. I don't add an #ifdef in the CLI.

For the escapes, I route both call sites through platform::TerminalTakesEscapes(). On the POSIX side it is isatty on stderr and not TERM=dumb. The Windows side still needs a look: whether its console accepts VT sequences probably depends on enabling them. Both sites must use the same check, or the progress bar and the cleared line will disagree. HaveTerminal stays as it is.

A test should check two things. First, the System hint contains the platform's library name and place, and keeps the --device-library and --simulate advice. Second, with TERM=dumb, ProgressLine and StartCleanLine emit no escape sequences.